Several files no longer match the project's formatting rules. Long call expressions are wrapped by hand instead of the way the formatter would wrap them, one benchmark condition runs past the column limit, and one include list is out of alphabetical order. Running the formatter now produces a wall of unrelated churn, and that buries real changes in review and makes any formatting check in CI fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this X11 screen-hold file, rootFormat and X11ScreenHold::take build their replies by breaking inside the reply call's argument list. The formatter would rather break after the opening brace of the braced initializer. That lets the whole inner xcb_*_reply call fit on one continuation line within the limit. The same applies to the version query in take and to the final unique_ptr construction of X11ScreenHold. The overlay-window reply is different: its inner call is too long to fit on one line, so it keeps the existing break inside the call. I leave it alone and do not force a uniform style, since doing that by hand is exactly what keeps drifting from the formatter's output.

None of this touches semantics. Each reply still gets nullptr as its error pointer, the early returns stay in the same order, and onRelease is still moved into the constructor. The rewrapping is whitespace only. I am not refactoring these into a shared helper, because that would turn a formatting pass into a behaviour change.

The same rewrap goes elsewhere. compositingManagerRunning's selection-owner reply needs it. The drawImage calls in RegionSelectionView and WindowPickerView get a break after the open paren, so the source QRectF sits on one line. The CaptureFlows initializer in the test fixture is rewrapped too. The damage-notify condition in BM_DragStepOnScreen is over the limit and gets split at the != operator. The WindowRoles include moves after Settings so the list sorts. The test is simply that running the formatter over the tree afterwards reports no changes, and that the build and the existing tests pass as before, since no logic moves.